The names a message carries do not always read back as they were given. The sender is passed as one text such as "Ann <ann@example.org>", and that text is parsed as address syntax. A name holding commas, quotes or angle brackets is therefore misread. A long non-ASCII sender name can be cut short by other readers, and GMime's own reader is one of them. A long non-ASCII attachment file name can come out with broken characters.

The sender's address and name should be given separately through `setFrom(address, name)`. Any mail reader should then find the sender's name and every attachment name exactly as given, with no defects reported.

Today `from` is one string. `addressField` passes it through `parseAddresses`, which calls `internet_address_list_parse` and marks each name as UTF-8. `bareAddress` pulls out the first mailbox for MAIL FROM and for the Message-ID. Because the name goes through a parser, its specials are read as syntax: a comma splits the name into two mailboxes, and brackets move the address. Asking callers to quote names correctly would only push the same fragile parsing onto them. So I am splitting the field into `fromAddress` and `fromName`, exposed as `setFrom(address, name = {})` and `FromName()`. `addressField` will take a list of name and address pairs and build each mailbox with `internet_address_mailbox_new`, so no text is ever parsed. To and Cc stay bare addresses wrapped as mailboxes with no name. `envelopeFrom` and the Message-ID just use the trimmed address. The header-injection test has to move to the new setter.

For ASCII names, GMime's quoting is fine, so that path stays with `addressField`. Non-ASCII names are the problem. GMime cuts a long one into several Base64 words, each padded with "=". Readers that join adjacent encoded words before decoding stop at the first padding and lose the rest of the name. I will write the From field myself in that case. Name words that are plain atext, and do not contain "=?", stand as they are. Each run of other words becomes encoded words. That way a blank between two encoded words, which some readers keep and others drop, only appears inside a run too long for one word. If the name holds a double space, splitting on single spaces would lose it, so the whole name becomes one run. The pieces are folded so that lines stay within 78 characters.

For the encoding, "Q" words reuse the subject's encoder, generalised into `qEncodedWords` with a stricter literal set for phrases, and `subjectEncodedWords` calls it. I also build "B" words in which every word but the last holds a multiple of three bytes and ends between characters, so only the last word is padded. If no such cut exists, B is dropped. I take whichever of Q and B gives fewer words, and Q on a tie, again to limit the number of blanks between words.

Attachments currently rely on `g_mime_part_set_filename` and GMime's RFC 2231 writer. That writer cuts continuation pieces between any two encoded bytes, so a reader that decodes or validates each piece alone finds split UTF-8. I will drop `setParamCharset` and the param-encoding option. Instead I generate the parameter lines myself. A short printable ASCII value goes in quoted with backslashes escaped. Any other value becomes percent-encoded UTF-8, as `name*=UTF-8''…`, or as numbered `name*N*=` pieces when it is too long. Pieces always break between characters. I then overwrite the raw value of Content-Type and Content-Disposition, setting the disposition to attachment explicitly so that the header exists.

Separately, an address whose "xn--" label does not round-trip comes out of GMime as raw 8-bit bytes. I am adding `writtenAsAscii` so that callers can check for this. The validation side probably needs a matching ACE-label check.

The tests should compose messages with tricky sender names: specials, long non-ASCII text, mixed plain and accented words, and double spaces. They should also use long non-ASCII attachment names. Each message should be read back with Python's email package through the aiosmtpd support, checking that the name and filenames match exactly and that no defects are reported. GMime's own parser reading the From field gives a second check.